The SDR 3G/SDR33 converter keeps all of its field-book handling inside one conversion class: opening a station block, numbering faces, pairing a later 09MD distance with the sighting it belongs to, converting gon or mil angles, and skipping records that cannot be used. Another SDR reader probably needs the same rules, and copying them would let the two drift apart. The wanted outcome is that this field-book behaviour becomes reusable by other SDR converters, while the 3G/SDR33 output and skip messages stay exactly as they are now. The code should also be wrapped to the project's shorter line width.

Today Sdr3gConversion mixes two jobs. One is reading the record layout: which columns hold the point name, the value fields and the memo, which depends on the 3G or SDR33 Layout. The other is keeping the field book, which does not depend on the layout at all. That second job lives in the members station_, blockOpen_, count_, pending_, targetHeight_ and degreesPerUnit_, and in the methods OpenBlock, EndStation, Flush, SeparateDistance, Angle and Value. It also uses the helpers Name, Height, Distance, Number, SightingNumber and DegreesPerUnit, and the skip texts kNoStation, kBadSighting, kEmptySighting, kNoStationName and kLoneDistance. None of this cares about column positions, so another SDR reader could use it as it is.

I plan to move the field-book half into its own class that owns the ApaRecordWriter and the StationRecords. The conversion class then only slices columns and passes raw, trimmed text on. It could instead pass padded names and formatted angles, but then every reader would repeat PadName, PadNumber and the angle conversion. So the shared class takes the raw pieces and does the formatting. Station gets the line, the trimmed name, the note and the trimmed height. TargetHeight gets the raw height. SetAngleUnit gets the header character at column 41. SeparateDistance gets the name and the distance text. Observe gets the face, target, memo, distance, vertical and horizontal. Finish takes the place of the final Flush, and EndStation stays a public call so that 10 job records and CP notes can close a block.

The header, job, scale, instrument and atmosphere records still write straight into StationRecords. For that I keep a reference, records_, that I get from the book. The member order matters: the reference must be declared after book_ so that it binds to an object that already exists. EnglishDate and InstrumentModel-style helpers that Header and Note still call must stay reachable. EnglishDate is probably best kept next to the shared code. I need to check where InstrumentModel, Weather and PressureUnit end up, because Instrument and Atmosphere still use them. Once the field-book code is gone, the cmath, optional and ConvertText includes are no longer needed here.

Ordering has to stay exactly as it is. Station currently calls EndStation first, which flushes any pending sighting and resets the count if a block was open. Only after that does it check the padded name, and on an empty name it clears the station and logs kNoStationName. Observe has to keep the same order of checks. An F1 or F2 without a station is skipped with kNoStation. A value that is not a number is skipped with kBadSighting. A record with all three values empty is skipped with kEmptySighting. Only after those checks does it flush, open the block, advance the count modulo 999, and build the r/l number with set digit 9. SeparateDistance must still reject an empty or non-numeric distance first. It must reject a name mismatch or a second distance that is already filled with kLoneDistance. The second distance also still decides the last flag that goes to WriteSighting. A 09 record of any other kind, such as MC, is still ignored, and that check must stay after MD is dispatched.

The remaining edits are line-wrapping to the shorter width, both here and in the test file and the item reader. They change no behaviour.

The existing converter tests should pass unchanged, and they are the main check. They cover face numbering per station, the averaged 09MC record being ignored, the field-book form of angles and distances, gon conversion, and the weather codes. I would add cases for a 09MD after a different target, for a sighting before any 02 record, and for an unnamed station followed by sightings. These pin down the skip messages and show that the count restarts only when a block was actually open.